When a band resizes, changes units, or prints, it finds its printable children by doing a runtime type cast on every child control. These loops run often, especially the print loop, which may make several passes. The cast is costly and ties the band code to RTTI. Band code should get a control's printable part without a dynamic cast, and the behaviour must stay exactly as it is.

Three loops in TBRCustomBand walk Controls(i) and call dynamic_cast<report::Printable*> on each child. In SetBounds the loop sends LevelNotification(this, 2) to children that have AlignToBand set. In SetBandUnits it pushes the new unit through SetSizeUnit. In print_controls_loop it skips null or disabled printables, calls PrintAt on each pass until PrintFinished, and folds PrintFinished into done. I plan a virtual AsPrintable() on report::Control that returns nullptr by default, with Printable overriding it to return itself. That is a single virtual call in place of a cross-hierarchy cast. A visitor or a stored type tag would also work, but the accessor keeps each call site a one-line swap and leaves the null-check logic as it is.

The other files need the declaration on Control and the override on Printable. The override matters most: without it, printables come back null and silently stop printing. The call sites already handle null, so plain controls behave as before. I should probably search for other dynamic_cast<report::Printable*> uses elsewhere. A test should check that a band holding both plain and printable controls passes units, alignment notifications and print passes only to the printables, and that the multi-pass print still stops once every control reports PrintFinished.